In the Fry readability graph the grade curves are drawn through the middle figure of each sentence band, so they stop at the top and bottom band lines instead of reaching the graph's edges. The curves should run across the whole graph height, with each band's bounding figure placed half way between band lines, and a text lying on a grade curve should still have that Flesch-Kincaid grade.

Each band's bound figure goes half way between the neighbouring band lines. The top and bottom use the graph's corner sentence figures at the frame. This is a change to how the curves are built in fryGraphPicture. Once it lands, no curve vertex sits on a band's own y any more. The test's curveXAt lambda looks for a point whose y equals bandY exactly. It would then find nothing and return -1, so the ASSERT_GT checks on grades 9 and 10 would fail even though the curves are correct.

I could add an extra vertex at every band line in the picture code. But that would only exist to suit the test. I would rather have the test read the curve as drawn: walk consecutive point pairs and, where bandY lies between a.y and b.y, interpolate x linearly. This expects y to rise along each piece. The rows run top to bottom, which probably means rising y, but I still need to confirm that. Neighbouring rows should never share a y, so the division is probably safe. The old comment about curves reaching band 5.0 is stale and should go. The test should still pin down that interpolated positions for grades 9 and 10 exist and agree with the Flesch-Kincaid grade.